The command-line parser describes each subcommand (its name, how many positional arguments it takes, which bare flags and which value-taking options it accepts) in a table built on a struct called CommandSpec, returned by commandSpecs(). The word "spec" probably already means chip or device specification elsewhere in the tool, so reading the parser is confusing. I want the table, its accessor and the local lookup variable renamed so they clearly describe subcommand definitions. Nothing should change for users: commands, options and error messages must behave exactly as they do today.

Today parseCommandLine takes the first argument as the command name and walks the static table from commandSpecs() looking for an entry with that name. If none matches, it reports the unknown command. It then goes through the remaining arguments. An argument written with "=" is cut at the equals sign and counts as carrying a value. A name found in the entry's flags is accepted only without a value. A name found in valueOptions takes either its inline value or the next argument, and fails with "%1 needs a value" when nothing follows. Anything else in that branch is rejected as an unknown option. At the end, the positional count has to equal the entry's positionals.

The problem is only naming. "spec" probably collides with the chip-specification objects used in the display code, so a reader has to stop and work out which kind of spec is meant. I am choosing a plain rename over a namespace or an explanatory comment. A rename fixes every place the name is read, while a comment only helps at the point where it is written. The rename covers three things: the struct becomes a definition type, the accessor and its static vector are renamed to match, and the local pointer in parseCommandLine is renamed too. The field names (name, positionals, flags, valueOptions) already say what they hold, so they stay as they are.

Behaviour must not move. The lookup loop keeps overwriting its pointer on every match, so it still ends up with the last matching entry. The table contents stay the same, and so does every error string. I still need to search for other uses of the old struct and accessor names. Help or usage printing is a likely place that also walks this table, and any such use has to be renamed along with the rest or the build breaks.

A test should pin down that parsing results are unchanged. It should cover an unknown command, an unknown option, a value option written both with "=" and as a separate argument, a missing value at the end of the list, "--json" on show being accepted as a flag, and a wrong positional count producing the same "takes %2 argument(s)" message.